The test helper that renders a man or mdoc page only gives back HTML, a NAME line, or an outline, so tests cannot see what the reader reported about a page. The reader now has warnings as well as errors. Tests need to check both the message text and which kind each message is.

Today `render_manual` in the test support builds a `Roff`, renders through `render_mdoc` or `render_man`, and returns the HTML. With `name` it fills the NAME text, and with `tree` it fills an outline. Whatever lands in `roff.messages()` is thrown away. Meanwhile the reader is gaining warnings. `note` takes a `warning` flag and `Roff::warn` records one. `convert_manual` prints them with a "warning: " prefix and no longer counts them as failure. None of this can be tested through the helper.

I'll add a trailing `messages` pointer that defaults to nullptr, so existing callers are untouched. It collects "LINE: text" lines, with "warning: " put before the text of warnings, which mirrors what `convert_manual` prints. For now I only fill it on the HTML path, not the `name` path. Line 0 prints as "0:" here, unlike the converter, which drops it. Tests should pin down that a warning is labelled as one and that a plain error is not.